The educator's monthly work sheet can only be printed today; its grid cannot be exported to a spreadsheet the way other report windows are being made to. Users want an export next to the report command that carries the same title, subtitle and output location as the printed sheet. The day counts and money columns should come out as real numbers, so they can be summed and used in calculations.

Right now printSheet builds a reports::GridReportRequest inline. It sets MonthWorkRight, the subject "کارکرد ماهانه مربی", a subtitle made of the educator's name and the salary month, and the eduWrk report path. It then passes the request straight to printGrid. An export command needs the same request, built fresh each time so it reflects the current combo selections. So I move the request building into a const sheetRequest() and have printSheet call it. Then I hand addExportCommands a lambda that calls sheetRequest() on demand. That follows the same split the educator and employee tables use. Copying the request fields into a second place would let the printed and exported titles drift apart. The header will need the new member declared.

For the cell kinds, every column from index 1 to the last header holds counts or money, so I mark them all as Number in a loop. Column 0 stays untyped. It is probably a label. A cell that holds a time or text should keep its shown text rather than be forced to a number. A test should check three things. The export request's subtitle follows the selected educator, month and year. Numeric columns export as numbers. Column 0 and any non-numeric text cell are left as displayed.